In the depot books test, three operations each check a refusal the same way: selling, returning empties and adding a refill batch. Each carries its own copy of that check. It bumps the refusal counter, requires the call to fail, requires the error to be exactly the expected refusal text, and requires the database snapshot to be unchanged. If any of these copies drifts, the others stop agreeing with it and a regression could slip through. I want every refusal path to enforce the same contract from a single place, with no change to what the tests assert.

In DepotBooksTest the sell helper, the return-empties helper and the refill-batch helper each end in the same block when a refusal is expected. The block increments refused_, asserts the result is false, compares the returned error string to the expected refusal text exactly, and compares Snapshot() to a snapshot taken before the call. The only differences are where ok and error come from: Sell returns a TOrderResult with r.ok and r.error, while ReturnEmpties and AddRefillBatch use a bool return and an out-parameter string. So the natural seam is a helper that takes ok, error, the expected refusal and the before-snapshot as plain values.

I'll add a member, CheckRefused, next to Snapshot() and the other helpers, and have each path return through it. Because it is a void function and so are the callers, returning its call keeps each early exit to one line. ASSERT_* inside a helper only returns from the helper, not the caller. That is fine here because the helper is the caller's last statement on that path. A failure still marks the test failed and the caller returns straight after.

I'm keeping the order of checks unchanged: counter first, then ok, then the exact error text, then the snapshot. That way any test that reads refused_ later sees the same count. The before-snapshot is still only taken when a refusal is expected, so no extra queries run on success paths. The other changes in this area centralize FormatOrderNumber and don't touch this test's logic. The existing refusal cases stay the pin: each must still fail with the engine's own message and leave every row untouched.